Saving a large lesson, exporting it to PDF, or reading a big file takes seconds. During that time the user-interface thread is blocked, so the busy window freezes and looks as if the program has hung. The long read or write step should run without freezing the busy window, and any error it raises should still reach the caller. The test file should pin this behaviour down.

Today writeFile calls ExportPagesPdf or SaveToFile directly on the user-interface thread. Most of that time goes to compressing, and no events are handled while it runs, so the busy window stands still. The same is true of the long read step in the document. I want a small helper, RunWhilePumping in pumpingrunner, that runs a step off the user-interface thread and keeps pumping timers and painting until the step finishes. It should not process input. The page is stored just before the step, so nothing can change the document while it is written. TSWDocument gets a RunLongStep hook, and TDocumentCommands sets it to the helper and clears it in its destructor. That keeps the document code free of Qt threading. Making SaveToFile itself asynchronous would spread callbacks through the callers, so I am not doing that. An exception thrown by the step must reach the caller on the calling thread, because a read that fails to inflate has to fail the same way it does now.

Pumping events opens re-entry. A timer can call GetDrawPanel while ShowOverlay is already pumping, which would start a second showing. I guard that with an overlayComing flag and reset it on throw. In the test I check two things. First, a 5 ms timer must fire at least 5 times while the step sleeps 150 ms, and the step must have run to completion when the call returns. Second, a thrown std::runtime_error must come back out of RunWhilePumping.